On Windows, projects and reports whose paths contain letters outside the system's ANSI code page (č, ć, š, ž under a non-Croatian locale, Cyrillic, and so on) cannot be opened or saved reliably. Any path the user picks should work. Messages about a saved report should show the path the way Windows writes it, with backslashes.

Today `Otvori` and `NaredbaIzvjestajKao` turn the chosen `QString` into a `std::string` through `QFile::encodeName`. That gives the locale's 8-bit encoding. On Linux this is usually UTF-8, so the problem stays hidden. On Windows it is the ANSI code page, and characters it cannot represent are lost before the string reaches `ProcitajDatoteku` or `SpremanjeIzvjestaja`. The same byte string goes on into `DodajSliku`, which decodes it again with `QFile::decodeName`. I would rather have one rule: every `std::string` path is UTF-8, produced with `toStdString` and read back with `QString::fromStdString`. Patching the encode and decode calls only on Windows would not help, because the code page simply cannot hold every name.

The file-opening code below `ProcitajDatoteku` and the report writer still need a look. They must treat the string as UTF-8 and open it through a wide-character path on Windows. One trade-off: on Linux, a non-UTF-8 locale with legacy-encoded filenames would now be misread, which I think is acceptable. For the report path I also apply `QDir::toNativeSeparators` before use, so messages name `C:\…`. On Linux this does nothing. A test should use a project and a report path containing "č" plus a character outside the code page. It should check that both round-trip, that an embedded picture is found, and that the report message shows backslashes on Windows.